TSpeedButton::SetGlyph and TBitBtn::SetGlyph hold the same glyph-handling logic, copied word for word. Both copy the bitmap, or clear it when given null. Both then infer the glyph count from a strip whose cells are square. Keeping two copies risks them drifting apart when one is fixed and the other is not. The wanted outcome is a single definition of how a button glyph is assigned and counted, shared by both button types. Behaviour for callers stays exactly as it is today, including when NumGlyphs is left unchanged.

Today each SetGlyph does the same steps. If Value is non-null, it calls Assign on glyph_; otherwise it clears glyph_ with SetHandle(nullptr). Then, if Value is non-null, has a positive height, and its width divides evenly by that height, it computes n as width over height. Only when n is between 1 and 4 inclusive does it write numGlyphs_. In every other case, such as a null Value, zero height, non-square cells or more than four cells, numGlyphs_ keeps its previous value. Both then call Invalidate. The only real difference between the two classes is which members they touch.

I plan a file-local static helper that takes the target bitmap, the incoming Value and a reference to the glyph count. Each SetGlyph becomes one call followed by its own Invalidate. I thought about a shared base class or a mixin holding glyph_ and numGlyphs_. But TSpeedButton derives from TGraphicControl and TBitBtn from TButton, so a free function over the members is the least intrusive choice and changes no class layout. Invalidate stays in each caller because it is a member of the control. The other setters, such as NumGlyphs or Layout, probably need no change, but I'll check they don't repeat this logic elsewhere. The count rule gets a short comment, since "square cells, 1 to 4, else unchanged" is easy to misread.

Tests should cover both classes the same way. A 64×16 strip sets four glyphs, and a 16×16 bitmap sets one. A 48×20 bitmap and an 80×16 strip leave a previously set count alone. A null Value clears the bitmap without resetting the count, and a zero-height bitmap is copied but leaves the count unchanged too.